The window-store benchmarks at 100k rows, and the history benchmarks at a million, report a single mean over ten iterations run back to back in one setup. That hides how much a single store or read varies, and a slow first pass or a stray outlier moves the figure. The 100k store cases also rebuild their whole master data every time a run starts. I want these timings given as a median and spread over several independent runs, as the other benchmark file now does. The 100k master data should be built only once per process, so repeated runs stay affordable.

Today `storeInWindow100k` builds a `StartedOvrelta` with `fillMasters`, which probably creates a fresh data folder, fills 100k master rows and starts the window. Each of the three store cases then times ten stores in that one window. Google Benchmark reports their mean. Scroll-back history reads and next-page reads at a million rows also run ten iterations in one setup. We get one number with no sense of spread, and any warm-up in the first iteration is averaged into the rest.

I want each timed unit to be one store or one read, repeated in separate setups, with only the aggregates reported. So I switch these registrations to `Iterations(1)` with `Repetitions(9)` and `ReportAggregatesOnly(true)`. `BM_HistoryNextPage1M` gets seven repetitions for each of its two args, because a deep page costs more per run. The other benchmark file is moving to the same form for startup, the 1M stores and the customer list load, so the output stays consistent.

Repetitions call the benchmark function again each time. Filling 100k masters on every call, nine times for each of three cases, would make setup dominate the wall time. So I keep a function-static `TempDataFolder` and a static flag. On first use I open a dedicated connection, "bench-fill-100k", on the folder's data and work paths, call `fillMasters` through a `Database` on "main", and close the connection before any window touches the files. Each repetition then opens a `WindowOnFolder` on `folder.path()`. I could have built a shared fixture like the million-row one, but a static inside the helper is the smallest step.

One edge case is that the folder is now shared. Quotations stored by earlier repetitions, and by the other two store cases, stay in the database for later ones. Against 100k rows a few dozen extra headers should barely matter. Still, new-customer and new-product runs have to produce names that don't already exist, and I need to check whether `storeInWindow` keys them on something that repeats across calls. The fill also runs lazily inside the first benchmark call, before `state` starts timing. That is fine since nothing is measured until the loop. The static flag is not thread-safe, but these benchmarks run single-threaded.

To check it, I'd confirm that each case prints mean, median and stddev rows and no per-repetition rows. The 100k stores should still succeed on the shared folder in any filter order, including when only the new-product case is selected with `--benchmark_filter`. The total runtime should also be clearly lower than refilling for every repetition would be.